When the pointer hovers over a fiber in the view and then leaves for the ribbon, the hover preview stays selected. The next command, such as Hide, then acts on a fiber that was only hovered. Leaving the view should drop the preview and restore the committed selection and its status count.

Today `handleMouse` switches over the press, release, move and wheel messages, and nothing reacts when the pointer exits the view. A hover preview set by `onMouseMove` stays in `ws.leftSet.selected` until the next move inside the view. If the user goes straight to the ribbon, that move never comes. The fix has three parts: a `Leave` message in `MouseMessage`, a `handlePointerLeave` case in the dispatcher, and an `onPointerLeave` handoff in `MouseHandoffs`. The widget's `leaveEvent` dispatches `Leave`. The selection side restores the committed selection only when it differs from `previousSelection`, and then refreshes the status. I keep the selection logic behind a handoff, the way move and release already work. The mouse layer stays unaware of selection details. `call` should skip an empty handoff.

Edge cases follow from the same design. The handoff runs whether the view is locked or not. A drag in progress is not cancelled. Leave returns true, so the view redraws. Tests should check that Leave triggers a redraw, that the handoff runs, and that empty handoffs are tolerated. An end-to-end test should hover, leave, run Hide, and confirm that only the committed fiber is hidden, with no extra undo step.